When a withdrawal sends cancels, the run's report file (log.txt) records each one as a bare "Article Posted OK". That reads as if the original article went out again, or as if it was removed. The report should say that these records are cancels sent. A cancel confirmed on the server after an interruption should be marked as such.

In withdrawalSurvivesAKill, a withdrawal is interrupted and then resumed. Article two's cancel is confirmed on the server after the kill, and article four's cancel is sent fresh and answered with 240. Today the test checks the cancelled ids, the completion, and that RunRecovery finds no unfinished take-backs. It never looks at log.txt. The per-article line probably comes from the same code that reports ordinary posts, so a cancel looks exactly like a posted article. I want to keep the existing "Article Posted OK" wording, because readers and tools may match on it. A parenthetical suffix then tells a cancel apart from a post without breaking that.

The test should read the report and check that each line appears exactly once. For a.four it should be "(withdrawal: cancel sent)". For a.two it should be "(withdrawal: cancel sent, confirmed on the server after an interruption)". Both lines end in CRLF. Counting exactly once matters because the resumed run must not log a cancel again that was already confirmed. The code that writes the report then has to know when it is writing a withdrawal and when an outcome was recovered; that part of the code still needs a look.